The print preview decides in its window message handler whether a page image that arrives from the background renderer still fits the sheet in view, and which cell it goes to. That rule is buried in Win32 window code, so nothing tests it. A result made for another sheet, sheet size or grid could land in the wrong cell or be drawn over a newer layout without anyone noticing. I want this decision to be covered by unit tests while the preview keeps behaving as it does now.

Today OnPageRendered treats a result as current when m_pSheet, r.pDib and m_pDocument all exist, the cell width and height equal the sheet size divided by Columns() and Rows() under exact float comparison, and r.nSheet equals CurrentSheet(). It then scans the sheet's positions, comparing GetDrawingPage of each list entry with r.pPage, and blits at the first match. None of this can run without a window, a document and bitmaps, so the rules for dropping stale results are untested.

I'll lift the decision into a header template next to CellImageOrigin and SheetAfterLayoutChange. It takes plain values plus a pageAt callback and returns the cell index, or -1. Taking a callback instead of the page vector keeps GetDrawingPage in the window and lets the test use addresses in an int array. The float comparison stays exact because the request computes the cell size with the same expression. I'm also adding guards for a zero-sized sheet and for zero rows or columns. The old code never checked these, and division by zero columns should not happen. I'm computing base as long long so the index stays in range. The window keeps its m_pSheet and m_pDocument check, passes pDib != nullptr as hasImage, and blits only when k >= 0. It still deletes the DIB on every path.

The test should cover these cases: the first and last cell of sheet 1 at 2 x 2, and a result for sheet 0. It should cover an old cell size, another grid, no image, a page that is in the list but not on the sheet, and a zero sheet size. It should also cover a 401 x 599 sheet at 3 x 3, where the non-integer cell size still matches exactly and only position 9 exists on sheet 1.